Values kept in the machine's configuration file are found only when the key path and value name match the stored spelling letter for letter in case. On Windows the registry ignores case, so a key written as "SOFTWARE\\TESKAL\\..." or a value name in capitals is silently missed and the program falls back to defaults. Lookups should ignore letter case, Polish letters included.

Today readText parses the TOML file and looks up root[key], then (*values)[valueName]. Both are exact toml++ table lookups, so "Software\\Teskal\\zurovoveru" never finds a table named "SOFTWARE\\TESKAL\\zurovoveru", and "Katalog plików metkownicy" never finds "KATALOG PLIKÓW METKOWNICY". The file imitates the Windows registry, whose key paths and value names are case-insensitive, so an entry that differs only in case should still be found. I am adding a small helper in an anonymous namespace. It walks a table's entries and returns a node_view for the first whose lowercased name equals the lowercased wanted name, or an empty view, which makes as_table and as_string return null just as before. Lowering has to handle "Ó" and the other Polish capitals, so I use PolishText::toLower rather than std::tolower, which works byte by byte and would not lower them.

If several entries differ only in case, the first one in the table's iteration order wins. Lookups now scan the entries in turn until one matches, but these tables are tiny. The path in the error message, the parse handling and the nullopt returns all stay as they are. In a test, I would write the registry with an upper-case key and value name and check that the labels directory still comes from it, and that a missing key still gives an empty value.